Every GUI test file carries its own main() that does the same setup: offscreen platform, a throwaway settings and data home, a QApplication, then gtest. The copies drift apart, and a test can leak into the real user config. One shared startup should do this for all of them.

Right now this main-window test ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. Then it builds a QApplication and runs gtest. The window-against-simulator test has the same block with the two variables set in the other order. The CLI tests have their own copies of Text, Bytes, the BELVAN_CLI_PATH check and the process runner. I'm moving all of that into shared helpers, so this file keeps only its TEST_Fs. Its own main() and the QApplication include go away.

The setup must not get lost. The shared entry point has to set offscreen before it builds the QApplication, and it has to redirect both XDG homes into a temporary directory that lives until RUN_ALL_TESTS returns. The build probably needs to link every GUI test target against that shared main. Otherwise it will fail on a missing main, or on two of them. The CheckingAfterAWriteIsOffAtFirstAndRemembered test is the one to watch. It relies on starting from empty settings, so it shows whether the fresh config home still applies.